The PDF output only handles the 256 Windows code-page characters of a stream byte. Text in other symbol sets (Greek, arrows, maths, box-drawing) comes out wrong. Stroked HP-GL/2 paths are also rebuilt from filled outlines instead of real strokes. PDF output should carry the real Unicode characters and draw native strokes.

In the PDF device header, MeasureChar takes a uint8_t code. That ties measurement to a single byte, while the device interface now hands each placed character a Unicode value through TPlacedChar::Unicode(). The base class declares MeasureChar with uint32_t ch, so this override has to change to match or it will no longer override. The PDF font side is moving from 256-entry glyph arrays to a map keyed by code point, with fallback fonts for characters the family lacks. Measuring by code point fits that. The other devices' overrides change signature in the same way.

I'm also adding a StrokePath override. The base version fills the pen's outline through FillPolygon, or uses DrawLine for thin pens. Cairo can stroke natively with caps, joins and miter limits, which gives cleaner PDF. Tests should check that a one-point or all-equal path draws a dot as wide as the pen, that a closed path joins its last point back to its first, and that a character outside the code page is measured through a fallback font.